The calibration conversion and the pointer constants can only be read from the settings file on disk. The fuzzer therefore writes each input to a temporary folder, and tests need a real folder too. Both should be able to take settings text already held in memory and get exactly the same calibration, grid and constants as the file gives.

Today CConversionBase::LoadPoints and CMouseCtrlBase::LoadConfig each create a CConfigXML, load kConfigPath, read what they need and then close it. Update calls LoadPoints and then computes the targets, plus the camera grid for KVBoardWorkKE. So there is no way in except through the file. The fuzzer has to mkdtemp a folder, chdir into it and clean up at exit, and write config.xml for each input. I will split each loader in two. The existing entry point keeps the load, read and close sequence. A new "From" variant takes an already loaded CConfigXML and checks m_bLoaded, not the result of Load. That way a failed parse still falls back to the defaults. In the same spirit I pull the grid work out of Update into a private ComputeGrid, so UpdateFrom can share it.

The early returns no longer close the config, because the caller owns it now. The fuzzer can then use LoadText directly and cap the text length. Tests should check that text in memory and the file agree on four things: m_DotNum, the raw points, GetRegion, and conversions. The cases should cover a 20-point calibration, a 9-point KE calibration, a bad dot count and unparsable text. Tests should also check that the mouse constants and the console output match.